When several instances of the spectrum analyser run in one session, each window shows only its own track. To see whether a bass and a kick, or two synths, fight over the same frequencies, I have to flip between windows and compare by eye. I want one instance's graph to be able to draw the spectra of other running instances behind its own bars, chosen by track name from the view menu. It should optionally shade where another track masks this one, and the read-out should list each compared track's level. The choice should be saved with the project.

Right now the graph component draws its own bars, the held peaks and an optional captured reference outline. Its right-click view menu covers peak hold, tilt, channel, note names, capture/clear reference, reset peaks and, last, weighting. Nothing in it knows about other instances. ViewSettings has no field for which tracks to compare, so even a working overlay could not be saved. I am adding compareSources (UTF-8 names, at most maxCompareSources, which is 8) and a compareMasking flag to ViewSettings. ViewStateXml will write them as COMPARE children and a comparemask attribute, and skip names that are empty, too long, padded with white space or duplicated.

In the graph header I am keeping the comparison itself in a separate CompareView object held by unique_ptr, not folding it into the component. The component is already large, and the host side has to hand in the shared CompareSource anyway. So enableCompare(own) creates the view, and own is left out of the menu so an instance never offers itself. Before that call the pointer is null, and every use (timer, paint, read-out, menu) has to check for that, so an editor that never enables comparison keeps its current drawing. The menu gets a Compare submenu after Weighting. The rows change as instances come and go, so I keep compareMenuNames as a mutable copy taken when the menu is built. A chosen item id then maps back to the name the user actually saw. compareOwnDb holds this instance's drawn levels for the masking shade and avoids allocating in every paint.

When a compared instance disappears or is renamed, the timer has to update the saved settings and call onViewSettingsChanged. Tests should check that the XML round-trips the names and the masking flag, that bad names are rejected, that ViewSettings equality includes the new fields, and that nothing is drawn differently before enableCompare().